Records can be listed, shown and exported with their fields (name, country, latitude, the series and so on) and their index. Nothing a station file carries can be shown alongside them, though: ids, elevation, timezone, active_from, active_to and source. Users who keep station metadata want to name those columns when they pick listing columns, get them in CSV and JSON output, and see them in the table. They should be empty in CSV and null in JSON when a record has no station entry. The help text that lists the column names should name them too.

Today a RecordColumn is either the index (field null) or one element of a record field. name(), isNumber(), text() and json() all work from the LocationData and the index only. parseColumns accepts "index" or anything fieldOfColumn resolves, and rejects the rest. So a station column can't be named, and even if it could, there's nothing to read it from, because the station info lives outside LocationData. I'll give RecordColumn a station name (with isStation()) and pass an optional StationInfo pointer into text() and json(). Callers without station data pass null and keep working. Resolving the name goes through isStationColumn from the shared station-fields header, which the station CSV parser and ColumnMapping also use. That keeps one definition of which names count, id.SCHEME included.

For output, elevation is the only numeric station column, so isNumber() returns true only for it. In JSON, elevation becomes a number when hasElevation() says there is one and null otherwise. ids goes out as info->ids directly. Everything else goes out as the text from stationValueText, or null when that text is empty. In CSV, a missing info gives an empty cell. columnNamesText should append stationColumns() so users learn the names. A helper, anyStationColumn, lets callers skip looking up station data when no station column was asked for.

The station check in parseColumns must come before the "index" test and the fieldOfColumn lookup, so station names never reach the "no such column" error. RecordListing, LocationTable's cellText and the record view each need to thread the info pointer through. The table gets it from a per-index lookup.

Tests should check that "elevation" parses as a number column, and that an id.wmo column is accepted. With info null, text should be empty and json null. With info present, elevation should come out numeric, ids structured, and an empty timezone null. Plain field columns must behave as before.